Tests have no lightweight way to see what the client actually sends over the network. The only option is standing up the full game server. Tests need a small local endpoint on a free port that records the text lines one client sends. It must give up after a timeout, so a silent client fails the test instead of hanging it.

This test-support header has a fixture holding optional enemies, a `GameClient` pointer and `frame_ms`. The matching source has helpers such as `map_from_rows`. Nothing lets a test observe the client's outbound protocol. Starting the real `GameServer` would drag in a database, item and enemy catalogues, maps and a password hasher just to check a line or two. I'd rather have a bare TCP listener on the loopback address. It binds port 0 and reads the assigned port back with getsockname, so parallel test runs don't collide. It is non-copyable because it owns file descriptors, and its destructor closes them. The header already uses `std::optional`, so I'm including `<optional>` explicitly rather than relying on another header pulling it in.

The first read accepts the client lazily, using poll with the timeout. After that it buffers received bytes, splits on '\n', strips the newline, and keeps any remainder for the next call. So two lines arriving in one recv both come back in order. A timeout, a failed accept, or a peer that closes all yield nullopt. Tests should pin down three things: a sent line returns without its newline, back-to-back lines are split correctly, and no client means nullopt rather than a hang.